The code calls the second, double-byte SHX font "big" all over: bigEncoding, big_, useBig_, bigFont, SpecimenOptions::big. Nothing says these mean the ideograph font, while comments, help text and messages already call it the ideograph font. The names should say what the thing is. The user-facing --bigfont and --bigfont-encoding options keep working unchanged.

FontCoder takes a single-byte textEncoding and a double-byte bigEncoding. It keeps two CodePointEncoders, text_ and big_. useBig_ turns the ideograph lookup off when bigEncoding is empty, and in that case big_ falls back to the text encoding. fromIdeographFont already uses the word "ideograph", and the help strings say "Ideograph font". So "big" is a leftover name that has to be decoded in the reader's head. I rename the parameter, the members, and the TextOptions, SpecimenOptions and default-encoding names to the ideograph wording. The library loaders now have ideograph names too, so the comments that named SetTxtFont/SetHzFont need updating.

I keep the CLI flags --bigfont and --bigfont-encoding, because scripts and users type them. Only the fields they bind to change. The empty-encoding fallback and the double-byte check must behave exactly as before. Every user of the old names has to be found, probably including tests. The existing tests pinning the empty-encoding case and ideograph lookup should pass untouched.